The fast four-voices-at-a-time render path for the steady wave source and the grouped plain state-variable filter is only used when the distortion is "Saturate" placed before the filter. When distortion is switched off, every voice falls back to the slower general per-pass rendering, although the work is the same minus the saturation step. Patches with distortion off should get the same fast rendering and give the same output as the general passes do today. Behaviour with "Saturate" before the filter must stay as it is.

Right now renderVoices() takes the vectorised route only when steadyWave.active holds, engine.distortPostFilter is false and units.distortion.getType() equals TDistortion::SATURATE. It also needs filterFrame() to report a grouped filter. On that route renderSteadySaturatedVoices() handles four voices at a time. It computes pitch, calls renderSteadyWaveOfFour, then saturateLanes, then feeds the frames to the grouped filter, and mixVoices() finishes. Any other distortion setting skips all of this and drops to the general passes further down.

"Off" is the most obvious case to add. With distortion off the frames are left alone, so the loop is the same as the saturated one without the saturateLanes call. Where the distortion sits doesn't matter when it's off, so distortPostFilter can be ignored for that case. The condition becomes: steady wave active, and either saturate before the filter or distortion off. I read the type once into a local and work out the saturate flag there, so the dispatch and the test can't drift apart.

I could copy the function into a second version for "Off", but two copies of a loop this size would slowly diverge. I could also check a runtime flag inside the loop around saturateLanes, but that puts a branch in the hot loop and may get in the way of inlining the rest. I'll make the function a template on a bool SATURATE and wrap the saturateLanes call in if constexpr. That gives two compiled versions from one source. I'll mark it gnu::noinline so both versions stay separate and don't get folded into renderVoices. The name should no longer say "saturated", and the comment should say saturation happens only when SATURATE is set.

The fast path must skip nothing the general "Off" path does. The voice's own steps and the seed's draws have to come in the same order. Whatever the general path does with distortion state in the "Off" case, such as the distortAmountDest smoothing or voiceJustStarted bookkeeping, must either not apply or be safe to skip. I still need to check that the general passes don't advance distortion-related state when the type is OFF. Post-filter saturate and the other distortion types still go the general way.

Tests should render the same patch with distortion "Off" through the grouped fast path and through the general path, and the outputs should match sample for sample or within the tolerance already used for the saturate case. The tests should cover all four voices of a quarter sounding, partially sounding quarters that get gathered into groups, and notes starting during the block. They should also cover switching distortion off while the post-filter setting is on, and check that "Saturate" before the filter gives the same output as before.